The cursor codec tests, and the GIF tests, asset tests and asset generator that go with them, are not laid out the way the rest of the project is meant to be. Function bodies open their brace on the same line as the signature. Statements are wrapped at a narrow width, so short calls, initialisers and conditions are split across lines for no reason. I want these sources reformatted to the house style: function braces on their own line and the wider line length, with no change in behaviour. Consistent formatting keeps diffs small and reviews about content rather than layout.

In the cursor test file, every free function and every TEST body puts its opening brace at the end of the signature line. That covers fromRows, randomCursor, put16, put32 and the encoder and decoder tests. Several statements are also broken early. The CursorImage initialiser in fromRows spills its hotspot onto a second line, and the std::copy call in RejectsMalformedFiles splits its third argument off. None of this is wrong, but it does not match the brace-after-function style and longer column limit the project wants. The same pattern shows up in the GIF round-trip tests, the asset tests and the generator that builds the arrow and band pictures.

The cause is the layout these files are written in, not anything in the code itself. So the fix is to reformat, not to hand-edit a few spots. I'll run the project's formatter, which is probably clang-format given the clang-format off markers, with the intended style over all the affected files together. Hand-editing only this test file would leave its neighbours inconsistent and would just be undone the next time someone runs the tool. Function definitions then get their brace on a new line. Lambdas, control statements and struct definitions keep theirs inline, as the unchanged `const auto at = [&](...) {` and `for (...) {` lines show. Statements that now fit on one line are joined: the fromRows initialiser, the arrow's CursorImage construction and the transparent-pixel count in the arrow test. A one-statement function like PrintTo collapses onto a single line.

Some wrapping changes shape instead of disappearing. The std::copy call still doesn't fit, so it now breaks after the opening parenthesis and keeps all three arguments together. The temp-directory path in the make-assets test moves its break to before the `=`. The nested ternary that builds each arrow row, which was aligned over three lines, now fits on one. That reads fine for a two-level choice, so I'll accept it rather than fight the tool with annotations.

One thing needs care. handMadeGif keeps its byte table inside a clang-format off region, and that must stay untouched, because the hand layout carries the comments explaining each field. The same goes for the row pictures in the arrow test and generator. Those are string literals, so the formatter won't rewrap them, but I'll check that each one still sits on one row per line, since their visual alignment is the whole point.

Nothing semantic changes. The constants for offsets, expected byte sequences, the 78 black and 171 inverting pixel counts, and the logic_error message text all stay identical; only the line break inside the concatenation moves. Still, I want to confirm that the generator's output doesn't depend on source layout. It shouldn't, but the MakeAssets test that compares regenerated pictures with the checked-in ones would catch it if it did.

No new test is needed, because there is no new behaviour. What has to hold is that the whole suite builds and passes exactly as before, including the round-trip, malformed-file and reproduction tests. Running the formatter again in check mode over these files should then report no differences, which shows the style is applied completely and will stay stable.